The Receive effect currently reports to the host that it has no editor. Its effect record carries no editor flag, and the editor rectangle request answers 0 and leaves the host's pointer untouched. Hosts therefore cannot show any interface for it. We want the effect to advertise an editor and to answer the rectangle request with its real size, 256 wide by 300 high. The editor should show the bypass, analysis and normalization switches, the target selector, the input and output loudness read-outs, and the version.

Right now the effect record's flags are 0x1018: replacing, double replacing and mono-capable, with no editor bit. The editor opcodes answer 0. The identity test asserts exactly that, including that kEffEditGetRect leaves the host's pointer at 0x1234. Nothing is attached as an editor, so the host's GetRect has nothing to describe. The cause is simply that no graphics object is built.

I'll build the editor in the constructor, right after the parameters are configured. It will be a headless graphics object sized by two new class constants, 256 by 300. It gets a cairo drawing context and eight controls: the background, three bitmap switches, two cairo text read-outs, the target dropdown and a version label formatted from a shared version constant. I'm using the headless editor because there is no platform window yet. It still paints into the back buffer and can answer the rectangle request, so the host sees a real size now. Opening will keep answering 0 until a window exists. The read-out pointers are kept on the class so the block processing can probably push the same texts the accessors already return, which still needs wiring and a look.

The tests should pin down three things. First, the flags become 0x1019, because the low bit now reports an editor and nothing else changes. Second, GetRect with a valid out-pointer returns 1 and writes a pointer to four int16 values: top 0, left 0, bottom 300, right 256. That means height goes in bottom and width in right, which is easy to swap. Third, GetRect with a null pointer must return 0 rather than crash. EditOpen still returns 0 with a dummy window pointer, and EditClose returns 0.